The folder-resolution, seeding and command-line tests are harder to read and maintain than they need to be. Folder comparisons go through a helper that makes five separate checks, so a failure points into the helper, not the calling case. Two seeding tests repeat almost the same setup. The command-line table repeats full window captions and then guesses "was the model opened" from the caption text. I want the same behaviour covered with less repetition, clearer failure output, and seeding checks at least as strict as today's.

Today `CompareFolders` runs five `QCOMPARE`s, one per field of `ProgramFolders`. Because they sit in a plain helper, a failed `QCOMPARE` only returns from the helper, and the calling slot carries on. The reported location is also inside the helper, so it does not say which row or branch failed. I want one comparison made in the test slot itself.

To do that, I turn each `ProgramFolders` into a `QStringList` of its five paths, using the existing `PathText` on each field. Then each branch of the resolution test makes a single `QCOMPARE` of two lists. A mismatch then reports the differing path, or the differing list sizes, at the caller's line, which beats a field-by-field helper. A custom `operator==` plus a `toString` for the struct would also work, but it means more code in the test file for no gain in what gets checked.

The two seeding tests, `seedingLeavesAProgramFolderAlone` and `seedingIntoAnUnusableFolderChangesNothing`, share the same shape. Each sets up folders, plants a file, points `prefs.MaterialsFolder` at the default, calls `SeedUserMaterials`, and checks nothing moved. They differ in setup, so they become one data-driven test with a boolean row: either a program-folder layout with an old `Materials/matprops.dat` beside it, or an installed prefix whose `DefaultMaterialsFolder` is replaced by a plain file named `blocked`. Both rows then run the same checks. They write "kept" into the guarded path, back-date it to 2001, take a `FilesUnder(root)` snapshot, seed, and compare the snapshot and the file's bytes.

This makes the unusable-folder row stricter. The old check only listed top-level files with `entryList(QDir::Files)`, so a file written deeper inside the installed prefix would go unnoticed. The shared snapshot probably walks the whole tree. The back-dated timestamp now applies to both rows. If seeding ever decides an older file is stale and replaces it, the test catches it. The program-folder row now uses the same `root` temporary directory as the other row, not its own, which is fine because each row gets a fresh `QTemporaryDir`.

In `opensModelFromCommandLine_data` the `caption` column holds two literal titles repeated across five rows. The test then works out `opened` as `caption.contains("igbt")`, which ties what the test means to a substring of the title. I replace that column with a boolean `opened` and build the expected title from it. That keeps "Strativex -- igbt_on_al2o3_dbc.mdl" and "Strativex -- untitled.mdl" in one place, and the recent-files check uses the same flag directly. Pulling the absolute model path into a local also shortens the "absolute" row. `loadMessage` stays as it is, so the "missing file" row still expects an untitled window plus a load message.

None of this should change product behaviour, so the bar is that every case still passes and checks at least what it did before. Each resolution branch must compare all five paths. Both seeding rows must prove no file under the root was created, removed or changed, and the guarded file still reads "kept". All five command-line rows must expect the same titles as before. Other test files are getting the same kind of tidying, so I keep the style here consistent with them: table rows and shared checks in place of near-duplicate slots.